Our resource snapshot's private-bytes figure is always 0 when the tests run under Wine 8, so a leak check built on it passes no matter how much memory the code under test holds on to. Under Wine the snapshot should report the process's actual committed private memory, including its heaps and stacks, so that a leaked allocation shows up there just as it does on Windows.

ResourceSnapshot::take fills privateBytes from PrivateUsage, via GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX. Wine 8 answers 0 for that field, so the number is useless there. I will not try another counter from the same call, since Wine's answers for those would need checking too. Instead I count the memory myself. I walk the address space with VirtualQuery starting from a null address, and add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. That figure includes heaps and stacks, which is what a leak check wants. Mapped images and file views are left out.

The loop ends when VirtualQuery stops returning a full structure. As a guard, it also stops if the next base address does not move past the current one, so a wrap at the top of the address space cannot loop forever. I put the walk in its own function, committedPrivateBytes, declared in the header, so other checks can call it. Then psapi.h is no longer needed here.

A test should pin three things. The baseline is above zero. A 4 MB VirtualAlloc commit raises the count by at least that much. Releasing the block brings it back below baseline plus size.